During long computations the windows freeze. Status bar messages and progress text set along the way never appear until the work is done, so the program looks hung. The windows should repaint while the work runs, but not so often that repainting slows the computation.

ShowStatusMessage sets the status bar's colour and SimpleText but never lets the host paint. When it is called from inside a long loop, nothing reaches the screen until control returns to the event loop. The host interface is probably gaining a PaintProgress hook, with a Qt implementation alongside wait-window support. Calling that hook straight from every status update could be expensive if a loop updates the text thousands of times. So I put a throttle on the Program side: it keeps a steady_clock time point, lastPaint_, and skips the call to the host when less than 100 milliseconds have passed. That caps painting at ten times a second and keeps the host itself simple.

The throttle belongs in Program because it already owns the host reference and is reachable from the frame code. That is why ShowStatusMessage now uses its program parameter. The default-constructed time point is the epoch, so the first call always paints. One edge case: the last message before the work ends may not be painted, which is probably acceptable because the normal event loop catches up afterwards. A test should check with a fake host that two calls in quick succession produce one host paint, and that a call made after the interval produces a second one.